The installer tests repeat the setup's message texts in several places: the language question, the newer-version, palette and old-Windows warnings, and the string catalogue. These copies can drift apart, and some comparisons need a Cp1252 conversion while others do not. Each text should be defined once, per language, and every test should use that one definition.

Right now this test keeps its own Questions array for the two language-question texts, French-first and English-first, and picks an entry with c.proposed. The catalogue test holds the same pair again as FrenchFirstQuestion and EnglishFirstQuestion. The palette, newer-version and old-Windows strings are copied the same way, and the newer-version comparisons go through nltest::Cp1252 in some places but not in others. Every copy is another place where a typo or an encoding slip can creep in.

Captions already comes from nltest::French and nltest::English, so the per-language records in the support code are where these texts belong too. I'll give each record languageQuestion, newerVersion, palette and oldWindows fields, add an indexable nltest::Languages array, and delete the local tables. Indexing Languages by c.proposed has to keep the same French/English order that Captions uses. The stored texts then need one settled encoding, probably what the message box actually shows, so the explicit Cp1252 calls can be dropped. The existing assertions should pin that down unchanged.